After a log-out, or when a session expires, the frames of the old pages stay on screen. The login page then shows up inside one frame beside the departed user's pages, and it gives no reason. Back can also re-send a login or show the old pages again. An ended session should replace the whole window with a login page that says why.

Today an expired session gets a bare document whose onLoad sets top.location.href to '/'. The login page it leads to cannot tell the user what happened. A request from a frame of a logged-out session gets no special handling, so its answer lands in that one frame. The login page already knows a LOGIN_STATE parameter with failed and throttled values. I'll add two more, LOGGED_OUT and EXPIRED, and a static breakOut in the main view. breakOut writes the document that takes over the whole window and passes the state on. The servlet then calls it both on timeout and for pages other than 0 and 1 of an ended session. logOut sets the state as well.

The other problem is history. The frame set that answers a login sits at the login request's own address, so Back repeats the form, or the guest login. An ENTERED parameter, set by the dispatch on the page that answers a login, makes frame_main call history.replaceState with the plain page-0 address instead. It has to be removed from the frame parameters so the inner frames never see it. I'd rather use replaceState than a redirect, because the dispatch would otherwise need another round trip. A test should check three things: an expired request gets the break-out with the expired state, pages 0 and 1 still render the login in place, and ENTERED never reaches the submain frame's URL.